ztpack finds its default stub, ztsetup.exe, only when it sits in the same folder as ztpack. That works in a build tree or a Windows folder. It fails after a normal install into a prefix, where ztpack lives in bin and the stub belongs under share/ztsetup. There, `ztpack build` stops with "no stub" unless the user passes --stub every time. The installed layout should work with no extra options. A stub beside ztpack should still win when both are present. The error message and the help text should name both places ztpack looks.

Today FindStub returns options.stub if one is given. Otherwise it joins ProgramFolder() with kStubName and uses that path only if StatPath reports a regular file, and if not it throws "no stub: ztsetup.exe is not beside ztpack (in <folder>); name one with --stub". Identity, which `list` uses to tell whether an installer's icon is the stub's own, repeats the same beside-only lookup. So an installed ztpack under bin/ never finds share/ztsetup/ztsetup.exe. Looking only beside the binary is the cause.

Patching the path in both places would let them drift apart. I'd rather have one lookup, in a small stub_location header. DefaultStub() tries beside ztpack first, then the relative path kInstalledStub from the program folder, and returns an empty string when neither exists. FindStub and Identity both call it. The failure text names both places, so a user can see where to put the file. The --stub help and the list description change to match, since "the stub beside ztpack" is no longer exactly true. The order matters: beside must come first, so a build tree keeps using its fresh stub even when an installed one exists. While in the main file I'd also take the version string from ZT_VERSION rather than the hard-coded "ztpack 1.0".

The test copies ztpack into d/bin and creates share/ztsetup and src. It first checks that the error names the bin folder and "../share/ztsetup/ztsetup.exe from there". It then writes an installed stub with a distinct trailer and checks that the output starts with it. Finally it writes a different stub beside the binary and checks that it takes precedence. The trailers are needed, because otherwise both stubs are identical and precedence goes untested.